In the anonymous namespace of the sample-aspect parsing code, the fixed offsets and limits for ProRes, JPEG and VP9 all sit together at the top of the file. They are far from the functions that use them. Someone reading prores_sar, jfif_sar or vp9_sar has to scroll back up to learn what the numbers mean, and the comments describing each format's layout are separated from the parsing they explain. Each format's constants should sit next to its own parser. Behaviour must stay exactly as it is.

The namespace opens with one block of constants: prores_width_at and prores_aspect_at with a comment about the ProRes frame header, then jpeg_reach, vp9_reach, jpeg_app0 and jpeg_start_of_scan. After that come be16, shape_sar and the per-format parsers. Each constant is used by only one format's code, but the block mixes all of them, and vp9_reach is even placed between the JPEG values. This is purely a readability problem. The values and the logic are fine.

I plan to split the block by format. The ProRes pair and its comment go just before prores_sar. jpeg_reach, jpeg_app0 and jpeg_start_of_scan, with the comment about the APP segments before the picture, go just before the JFIF comment and jfif_sar. vp9_reach goes just before vp9_sar. be16 and shape_sar stay where they are at the top because they are shared helpers. I considered a per-format struct or a nested namespace, but that would change every name the parsers use for no real gain. Plain constexpr values placed next to their user keep the parser bodies untouched.

The one thing to check is declaration order. Each constant has to be declared before its first use. If any of these values is also read by code above its new position, moving it down would break the build, so I'll search each name through the rest of the file. No values, types or names change, so there should be no behaviour change, and the existing sample-aspect tests should keep passing without new tests.